The scheduler misses tasks. After any immediate task runs, scanning stops for a minute. So when a task runs late in its minute, anything due in the next minute never runs. A task that repeats every minute skips minutes too.

A countdown's looping warning sound is not reliably stopped when the countdown ends. Records that parse but can never be due, such as weekday 8, day 32 or February 30, silently never run. A very long record also makes an error box of unbounded size.

Every due task should run exactly once in each minute it is due.

Today an immediate task sets `pausing_` and starts the Pause timer, so `UpdateScan` keeps the Scan timer off for sixty seconds. That was a crude way to stop a task from running twice in its minute. The scan comes every six seconds, often late, so a dispatch near the end of 14:00 keeps the scan off until nearly the end of 14:01. A task due at 14:01 then finds its minute gone. The existing interval test only asks for between eight and ten runs in ten minutes, which quietly accepts the loss.

The Pause timer is redundant anyway, because `FirstRunThisMinute` already remembers the minute each slot last ran. I'll drop the Pause timer and `OnPauseTimer` entirely, along with the third entry of `TimerId` and `kTimerIntervalMs`. The scan will then run exactly when monitoring is on, no countdown is running and no settings dialog is open.

I'll fold the per-slot bookkeeping into one `SlotState`, keyed by text, so a new text starts afresh. An edited task can then run again in the same minute. It holds the parsed schedule and the minute the slot last ran in. It also gets a `ranThisStretch` flag for idle and after-boot tasks, whose "due" condition lasts for many minutes. Without the flag, dropping the pause would fire them every minute. They should run once per stretch and only re-arm after a scan finds them not due.

Keeping a minute-level pause with a smarter length was the alternative. Per-slot memory is simpler and matches what "once per due minute" means.

Next are records that parse but can never match. A `WhyNeverDue` check on the parsed schedule gives a reason, such as "星期应为0到7" or "2月没有30日". Leap-year February 29 and weekday 7 must stay valid. Disabled tasks are not reported. The reporting moves into one `ReportBroken` that both paths share, so each report is still told once per text. It also cuts a very long text through `TextForMessage`, so the box stays small.

The warning sound needs a `Stop` on `WarningSound`. A countdown that is cancelled, run now or run out must stop the sound it started. That holds even if the user cleared the sound path in settings meanwhile, which the current code probably checks instead of remembering what played. Other implementations of `WarningSound` will need the new method too.

Tests need rework wherever they reference `TimerId::Pause` or `dueAt[2]`, and the simulated time shrinks to two timers.

The tests should pin down several things:
- A boot task dispatched at second 54 does not block the 14:01 task.
- An every-minute interval runs exactly ten times over ten minutes.
- The scan-on state is correct across nested and unmatched dialog closes, toggles and countdowns.
- An edited task reruns.
- Each never-due text is reported exactly once.
- The long-record report is cut with an ellipsis.

Finally, a fortnight simulation should run thirteen schedules of every kind with scans on time and with up to twenty seconds of random delay. It should check each run against `ScheduleIsDue` minute by minute, allowing an idle run to land one minute late. It should also check that no minute holds two runs.